The drawing area has no way to select part of the picture and move or resize it, and the fill has no Shift+click "fill every matching pixel" mode. Both are needed.

Today the mouse handlers on the drawing area throw away the Shift state. Every press also takes an undo snapshot that would drop any floating selection. Selection drags and Shift+click fill cannot work until Shift reaches the tools and a press keeps the selection's floating pixels where they are.

The three picDraw mouse handlers take a second int that carries the Shift state. Today it is unnamed and ignored, so a tool's press, move or release cannot see whether Shift is held. The new RegionFill tool needs that to tell a plain click from a whole-picture fill, and the selection tool will probably want it too. I'll name the parameter shift and store it in e.state.shift at the top of each handler, before the try block where there is one. That means even a press that throws has recorded the current state. Tools already get Editor&, so putting it in the state is easier than widening every press/move/release signature.

The second problem is the undo snapshot on press. Editor::takeUndoSnapshot now places carried pixels and, by default, puts floating pixels down. A press while the selection tool is active must not drop the floating rectangle, because the tool itself decides whether this press moves it, drags a handle or puts it down. So the press calls takeUndoSnapshot(Editor::Keep::Selection). Carried pixels are still placed first, so the ring keeps the picture as it looks. Tests should check three things. Shift+click with the fill reaches the tool with shift set. A press inside a floating selection keeps it floating. An undo after such a press brings back a picture whose carried pixels were placed.